The CGI request classes write the full request URL into log lines, including any user info, query string and fragment. Those parts can carry tokens, signatures or other per-user values that do not belong in logs. Log lines about requests (JSON parse failures, unhandled replies) should keep enough of the URL to say which endpoint was called, but leave out user info, query and fragment.

Right now TarVixSignalRequest::HandleResponse logs "parse json failed: " followed by GetUrl() and the body size. HandleBizResponse logs the raw GetUrl() together with the result code. The base class, TarVixSignalRequestBase, and CGIService::SendRequest do the same with url_ and request->GetUrl(). Any query parameters, credentials in the authority, or fragment go straight into the log. I don't want to change what GetUrl() returns, because the request is built and sent from it. So the fix belongs at the log sites.

The shared helper lives in cgi_wire, next to the other URL handling. It runs the URL through QUrl::adjusted, removing user info, query and fragment, and prints the result fully encoded. Doing it once there is better than trimming strings by hand in each class, and every call site then redacts the same way. In this file I only need to include cgi_wire.h, bring UrlForLog into the plugin namespace with a using declaration, and wrap both GetUrl() calls.

Edge cases: an empty or unparsable URL should still produce some output (probably an empty string) and must not crash. A test should check that a URL with user info, query and fragment keeps its scheme, host, port and path, and loses the other three parts.